Several rough edges in the alarm event publisher need fixing. A very long target host yields a status file name that can exceed the file system's limit. When a send queue overflows, events vanish with no count anyone can read. A single large post can leave the queue above its limit. An "https" target URL is not treated as TLS unless the secure-session switch is also set, and it gets the plain default port. A failed answer's body goes into the log as is, with line breaks and any auth token. Each of these should behave sensibly and predictably.

The status file name is built from the URL's host with every character outside ASCII letters, digits, '-' and '_' replaced by '_', and then the target ID is added. Nothing bounds the length, so a long host name gives a long file name. I plan to keep the first part of the sanitized host and add a hash of the whole host when the host is longer than kStatusFileHostMax. The hash has to be the same on every start, because the name is how the status is found again. That rules out std::hash, which is not required to be stable across runs. A 64-bit FNV-1a is short and fixed. I hash url.GetHost() rather than the sanitized string, so two hosts that sanitize to the same text still get different names.

In PublishEvent, a full queue is cleared and the new events are appended. The cleared events disappear with only an INFO log line. A post larger than kSendQueueLimit also leaves the queue over the limit, because the check runs before the insert. I plan to add a second check after the insert that erases the oldest excess events, so the newest ones survive, just as the clear keeps the newest. Both kinds of loss should add to a per-target counter. That counter lives next to sendQueues under queueLock, since it changes in the same critical section, and a const accessor takes the same mutable lock. Reading an unknown ID returns zero without inserting an entry. The publisher does create an entry at zero the first time it touches an ID, and that is harmless.

The HttpTarget setup in SenderFor takes useTls only from GetTargetUseSecureSession, and falls back to kDefaultServerPort. An "https" URL with the switch off therefore goes out as plain HTTP on the plain port. I want a URL that says https to mean TLS. The default port should then follow the TLS choice and use kDefaultTlsServerPort, while an explicit port in the URL still wins. I plan to move the whole block into a static GetAccount on the publisher so tests can check the mapping without building a sender. SenderFor then just calls it.

For a non-200 answer, the body is converted with Utf8ToMbcs and put straight into the error line. A server can echo credentials or return many lines, which breaks the one-line-per-entry log. I plan to run the text through MaskAuthToken and then EscapeForLog. Masking comes first, so escaping cannot split a token in a way the mask would miss.

Other pieces move with this. The new constants and the two accessors need declarations in the header. On the HTTP side the response reader gains header and body size limits, and IPv6 hosts are wrapped for the Host header through UrlHost. Those belong to the transport, but they support these targets.

Tests should pin down several things. A long host gives a name within the limit that is identical across calls, and two long hosts sharing a prefix give different names. The dropped count rises by the cleared size when the queue is full, and by the excess for an oversized batch, and the queue never passes the limit. An https URL without the switch maps to TLS on the TLS default port, and an explicit port is kept. An error body containing a token and a newline logs masked and on one line.